The Win32 transport keeps its state in a crowd of separate globals in the win32 namespace: the Intel-driver flag, the IEEE 1394 count, the interface choice, the auto-insert count, the ASPI request block and its memory, the loaded ASPI module and its entry points, and the pass-through path/target/LUN. Because they are scattered, it is hard to see what belongs to the transport, and every test has to pull each name in one at a time. I want all of this grouped into one object that code and tests reach through a single name. Behaviour must not change.

Today the transport's state lives in loose namespace globals. These are gIntel, gIEEE, gIf and gAutoIns, plus gSrb and gSrbHeld. Then come gSrbMem, gBuffMem, gTextMem and gParamMem, then gAspiModule, gGetASPI32SupportInfo and gSendASPI32Command, and finally gPathId, gTargetId and gLun. Start-up code writes them, for example AspiStartUp and PassThroughStartUp. The ASPI send path reads them, in Send, BlockReleased, EndUnfinished, Completion and FillBlock. The tests check them one by one through a long list of using-declarations. Elsewhere the code already groups state in aggregates such as gCmd, gDrive and gImage, which tests reach as gCmd.gSns and gDrive.gInq. The Win32 globals are the odd ones out.

I'll follow the same pattern and move these variables into one aggregate, gWin32, in the win32 namespace. I'll keep each member's current name, so gIntel becomes gWin32.gIntel and gSrb becomes gWin32.gSrb. That makes the change a mechanical prefix. It also keeps names people grep for, and it is the least risky form. Renaming members or wrapping them in accessors would change more than the grouping and invite mistakes. A class with methods is more than the need calls for, because the rest of the code treats these as plain data.

Behaviour must stay identical, so I'm careful with the initial values. gIEEE is set to -1 at the top of AspiStartUp. gIntel is set to 0 at the top of both start-up paths. The path, target and LUN are cleared in PassThroughStartUp. Those writes stay where they are. The struct's default member values should probably match whatever the loose globals started with, and I still need to check their definitions. gSrb is a pointer into memory from TakeBlock, and it must keep being assigned after that block is taken. gSrbHeld records a block the manager never gave back, and it keeps that meaning.

Every reader and writer has to switch over. That covers the ASPI command file, the start-up file, and probably the auto-insert and registry code that writes gIEEE and gAutoIns. Any teardown that frees the blocks or unloads gAspiModule needs the same treatment, and so does the header that declares the externs. The test-world setup may also reset these values between cases, and that needs a look. In the tests, the using-lists collapse to using win32::gWin32, with kSsAborted kept.

The existing tests should pin the refactor down unchanged apart from the prefix. On Windows XP the drive without a SCSI address reads gIEEE as 0. The Intel Ultra ATA key sets gIntel to 1, and the Accelerator alone leaves it 0. The 1394 adapter names set gIEEE to 1. The auto-insert scenario gives gIEEE 2 and gAutoIns 1. A wait that runs out leaves gSrb's SRB_Status as kSsAborted, and no block is reused. If those all still pass, the grouping changed nothing that can be observed.